When a teacher runs --export-course, the folder gets the bare course files and nothing that explains them. A teacher editing lessons needs the guide to those files written beside them. The course check must still accept a folder that holds that guide.

At present exportCourse walks courseFileNames() and writes each built-in file into the folder, all or none. The guide to the course files already ships among the built-in resources under guide/, but it is never exported. I want it written in the same all-or-none pass, so I give it a name, kGuideFile, in the header. I add that name to the list the loop walks and map it to builtInCourseFile with the guide/ prefix. Writing it in a separate step after the loop would break the rule that a failed write takes back everything. The comment on exportCourse has to say that the guide now comes along.

The catch is checkCourse. It lists what is in the folder, and a file it does not expect there would probably be reported as a fault. So checkCourse has to skip kGuideFile by name. The test should check that an exported folder holds the guide byte for byte as built in, that the file is not empty, and that the check still passes the folder.